Two attributes accept settings that the sessions do not act on. VISA_ATTR_SUPPRESS_END_EN can be switched on, but an END still ends every read. VISA_ATTR_ASRL_END_IN defaults to, and accepts, VISA_ASRL_END_TERMCHAR, even though the termination character ends a serial read only as itself and only while VISA_ATTR_TERMCHAR_EN is on. A caller who stores such a value believes it took effect when it did not.

These sets should be refused with a suitable status, and the attribute should keep reading what the resource actually does. On TCP and serial sessions alike, suppression should read 0. The serial END_IN mode should default to none.

At present the attribute table lists VISA_ATTR_SUPPRESS_END_EN as an ordinary read-write switch with a default of 0. The common-row test treats it the same way: it sets 1 and gets it back, and it expects only 5 to be rejected. For serial sessions, VISA_ATTR_ASRL_END_IN defaults to VISA_ASRL_END_TERMCHAR, its allowed list includes that value, and the test accepts VISA_ASRL_END_NONE as a good value and refuses VISA_ASRL_END_BREAK as a bad one. So both attributes store whatever the caller asks for inside their ranges, whether or not a read ever looks at it.

The problem is that storage and behaviour have come apart. As far as I can tell, an END always ends a read here, so a stored suppression flag of 1 only misleads. For serial END_IN, the termination character already ends a read as itself whenever VISA_ATTR_TERMCHAR_EN is on. A separate TERMCHAR END mode would mean either doing the same thing twice or doing nothing. Reporting TERMCHAR as the default claims a behaviour the port does not have on its own.

I could have made the read path honour these settings instead. That would mean actually suppressing END, and treating the termination character as an END whether or not TERMCHAR_EN is set. That is new behaviour with its own edge cases, and nothing asks for it. The table already separates access kinds, so making suppression a Fixed entry with its constant 0 is the smaller and more honest step. For END_IN I keep the attribute read-write, because none and last-bit are real modes. I only drop TERMCHAR from kEndIn and make none the default. The two refusals should carry different statuses. A fixed attribute refuses every set, including one equal to its current value, with VISA_E_ATTRIBUTE_NOT_SUPPORTED. An out-of-list END_IN value is VISA_E_ATTRIBUTE_VALUE_NOT_SUPPORTED, the same as any other value outside an allowed list.

Several edge cases matter. Setting suppression to 0, the value it already reads, must also be refused, otherwise "fixed" would quietly mean "settable to one value". A refused set must not change what the attribute reads afterwards, so I check the value both before and after the attempt. The suppression row belongs to every class, so TCP and serial sessions should both show this. END_IN is serial-only. I should also look for any other place that reads the END_IN default or assumes TERMCHAR is the serial default, since the read path may still test for it.

On the test side, suppression comes out of kCommonRows, because its row there assumes a writable attribute. The END_IN row becomes default none, good value last-bit, bad value TERMCHAR. That keeps the round-trip checks meaningful and makes TERMCHAR the value the ordinary table expects to be refused. Then I add a small table of fixed rows with an id, an attempted value, the expected status, and the value read before and after. A CheckFixedRows helper walks it with SCOPED_TRACE on the line number, like CheckRows does.

The tests should pin down four things. Both sets of suppression, 1 and 0, return VISA_E_ATTRIBUTE_NOT_SUPPORTED, and the attribute reads 0 around each attempt, on the TCP session fixture and on a serial session over a pseudo-terminal. Setting END_IN to TERMCHAR returns VISA_E_ATTRIBUTE_VALUE_NOT_SUPPORTED and leaves it reading none. The existing serial table test still passes with the revised END_IN row.